Solving a whole level set with quillmate-cli runs one level at a time, so a big set takes as long as all its levels added together. I want to solve several levels at once with `--jobs N|auto`, each in its own process, and still get the same report as with one job. Separately made part reports, from `--from`/`--to` runs, should also join into one report with `--merge-reports`.

CliOptions carries every command-line setting as a plain field: time limit, optimize metric and seconds, optimize file, render targets. There is nowhere to keep a parallelism count or a list of report files, and both features need one. I'm adding `int32_t jobs` defaulting to 1, so anything that doesn't set it behaves as before. I'm also adding a `std::vector<std::string> mergeReports`, which needs `<vector>`. A vector suits this because `--merge-reports` eats every remaining argument instead of a single value, so it can't go through needsValue/takeValue like the other options.

The parser must accept "auto" for `--jobs` and cap numeric values with kMaxJobs. checkCombinations must count merge as a mode of its own and reject `--jobs` above 1 outside batch solving. A merge with no files is an error. In cli, solveOnJobs forwards the child options and mergeMode writes the merged report. Tests should check that a multi-job report matches the single-job report once times are stripped, and that misuse of these options is rejected.